The analyzer always writes its fixed-name outputs (OSTREL_summary.txt, OSTREL_rp.csv, OSTREL_events.txt and the rest) into the working directory. Two runs started from the same place therefore overwrite each other. Users want a `--output-dir DIR` option that sends these files into a chosen directory and creates it when it is missing.

Today every writer passes a bare literal such as "OSTREL_events.txt" or "plane.csv" to OSTREL_write_file, so every output lands in the current directory. The fix needs one place that holds the chosen directory and turns a fixed name into a path. I am declaring OSTREL_set_output_directory and OSTREL_output_path next to OSTREL_write_file for that. An unset directory keeps the bare name, so existing behaviour stays the same. I prefer this to threading a directory argument through each writer or calling chdir. A chdir would also move relative input paths such as the --cif and --cube files.

Setting the directory works like mkdir -p. A path component that exists but is not a directory is refused with a message and a return of 1. An empty name is also refused. Trailing slashes are dropped, but "/" stays the root and must not become "//name". Every call site also has to wrap its name: the stage writers, the command-line slice, connect, the pathway rebuild, and the default for export_cif. Each writer's error messages probably still need a look for the new path. Tests should cover nested creation, the refusal of an existing file, the root case, and the unset default.